Several test files each carry their own identical copy of a small helper that runs a shell command, captures its standard output and exit status. The copies drift and clutter the tests. I want one shared helper used by all of them, with no change in behaviour.

In this test file an anonymous namespace defines an Outcome struct, holding the captured output and a status that defaults to -1. Next to it sits a run function. It opens the command with popen, reads the output in 4096-byte chunks, and sets status from WEXITSTATUS only when WIFEXITED holds; otherwise status stays -1. If popen fails, the default Outcome comes back. The same block appears word for word in at least three other test files, and one of those copies also carries a comment.

I plan to move the struct and the function into the shared test header testpaths.h, under a vlmtest namespace. Each test then includes that header and pulls in vlmtest::Outcome and vlmtest::run with using-declarations. That way the call sites and the has() helper do not change. The shared version has to keep the -1 default and the same exit-status mapping, because tests probably check status. I still need to look at whether any remaining includes, such as cstdio, sys/wait, or the fixture types, become unused or have to be moved into the header. The existing tests that call run should pass unchanged.